The block size option stops at 4096 bytes, which is too small for modern disks and large sweeps. Allowing sizes up to 1 MiB should not create new ways to mis-scan a device. Today a last block past the end of the device lists every block beyond the end as bad. A fourth operand is silently ignored. When a run fails as a whole, its first block is listed as bad even if it reads fine. The wanted behaviour:

- Block sizes from 1 byte to 1 MiB are accepted.
- Extra operands and ranges past the device's end are refused with clear messages.
- Buffers too big for one read or write are refused up front.
- Only blocks that actually fail are listed.

Right now the `-b` handler in main rejects anything above 4096 with "bad block size - %s". The buffer helper `area_bytes` only returns 0 once the byte count passes INT_MAX. With a 4 KiB ceiling that was hardly a concern. With block sizes up to 1048576 it matters a lot. Linux moves at most 0x7FFFF000 bytes in one read or write and returns a larger request short. A run that big would therefore look like a partial failure, not a wrong request. So the ceiling on a single run has to be the transfer limit, not INT_MAX. The writing modes keep two or three runs' worth of buffer, so their totals must fit too. When the sizes don't fit, the user should see "Cannot allocate memory while allocating buffers" and exit 1, with the image untouched.

The operand handling has its own problem. When last_block lies beyond the device, reads there return nothing, and the scanner dutifully lists 64, 65 … as bad. The existing test even pins down that output. That is wrong: those blocks don't exist. I want to check last_block against the device size measured in the chosen block size. The refusal should name the block, the device, its block count and the block size. If the size can't be read, I take the user at their word. The empty-range check ("bad blocks range: 100-100") has to come before this measurement, so a plain range mistake is reported as such. When no last_block is given, the whole-device size must also fit in 32-bit block numbers. Otherwise part of the device would be skipped without a word.

A fourth or fifth operand is currently ignored, per the test wording. I'll make it print the usage text and exit 1, the same as giving no operand at all. This is cheap, and it catches typos where someone meant a different argument order.

Larger blocks also expose how failures are attributed. Today, when a run fails as a whole, the code condemns the run's first block. The list-file test records 38 beside 40, and an extra 4 beside 5. With 64 KiB or 1 MiB blocks, that guess is much coarser. The better approach is to retry each block of a failed run on its own and list only the ones that fail alone. The same applies to writes: after a short write, write the remaining blocks one at a time. The expected lists then shrink to "5\n" and "5\n40\n". The seek test elsewhere will now see the seek fail twice and read 17..31 one at a time. I should check that the `-w` and `-n` paths use the same per-block retry.

In this test file, the range test becomes a table of whole argument lists with expected status, stderr and reads. "IMG" is substituted with the image path in both the arguments and the message. Cases to cover:

- no operand
- device alone
- last block exactly at the end (64 with start 60)
- hex and octal operands
- four and five operands
- last block 65, and 4294967295, against a 64-block image
- `-b 4096` measuring the same image as 16 blocks
- the empty range

The image is always 64 KiB now, so the old size special case goes away.

For block sizes, I'll run `-n` at 1, 512, 4096, 65536 and 1048576 bytes over a 3 MiB image. The test asserts that the bytes read are exactly twice the range and that the image comes back unchanged. The oversized-buffer test covers a count of 2048 and the maximum count at 1 MiB and 1 byte, plus the `-w` and `-n` multiples that cross the limit only because of their extra runs. The refusal case becomes "block size above 1 MiB" with 1048577, and the old 4096 acceptance check moves into the block-size test.